The bottom-anchored overlay (a snackbar-like widget sized up to 640 px wide) sits 16 px from the host's bottom edge. On screens that have a visible bottom navigation bar, it covers that bar. It should float above the bar instead, because the bar belongs to the screen's frame and must stay visible and usable.

Right now the repositioning code works out the width as the host width minus 32, capped at 640. It takes the height from heightForWidth or the layout's size hint. It then sets the geometry using host->height() - height - 16, so the overlay's position ignores whatever is docked at the bottom of the host. I want the bottom reference to be the top edge of the navigation bar whenever one is showing. I'll look up the bar by its object name, "bottomNavigationBar", among the host's descendants. I'll map its origin into host coordinates with mapTo, which covers the case where the bar is nested inside another widget and not a direct child.

I'll keep the host height as the default. I'll only take the minimum over bars that are visible, so a hidden bar or a screen with no bar behaves exactly as it does today. If several bars match, the highest one wins. Finding bars by object name is loose coupling, but it avoids adding an API to every screen. That means the bar's object name probably needs a check so it matches. A test should check that the overlay's bottom sits 16 px above a visible bar, and stays 16 px above the host bottom when the bar is hidden.